Damage partway through an Ogg sound entry goes unreported. A missing or damaged page, a packet that does not decode, or an entry cut off inside a page only leaves gaps or an early end in the audio. It should be reported once per stream, like a header fault, so broken entries can be found.

Today DecodeOggPcm returns OGG_DECODE_BAD when ogg_sync_pageout or the packet step fails. It drops a packet that vorbis_synthesis rejects without any sign. It ends a truncated entry with OGG_DECODE_END, just as it ends a whole one. So a caller cannot tell what went wrong, and in two of these cases it cannot tell that anything did. I don't want to add new return codes, because callers rely on the current ones and a bad packet produces no return at all. Instead the decoder keeps the first damage it meets in a field, and the caller reads it through a query, NULL while none was met. The open clears it and a rewind keeps it.

Edge cases: an empty packet (op.bytes 0) fails synthesis by design and is not damage. A cut is seen as bytes left in the sync buffer after the last read. The stream side reports this once per stream, as well as a loop restart that fails. Tests should pin down NULL for a clean file, the cut message for a truncated one, and that only the first damage is kept.